Inverting a rectangle on the Qt canvas always goes through QPainter with a raster-op fill. When the canvas is drawing straight into a pixel buffer, that path is probably slow or unreliable. Inversion should work correctly and cheaply there, while keeping full opacity.

Today InvertRect switches the painter to RasterOp_NotDestination and fills the box with black, so every inversion goes through QPainter. The class apparently also has a direct-pixel mode (direct_), which exposes raw 32-bit bits, an origin, a words-per-line stride and a clip rectangle. When that mode is active, I can invert the pixels myself. That skips the mode switch and the raster op, which some paint engines may handle poorly. I keep the QPainter path as it is for the non-direct case and return early from it.

In the direct path I intersect the box with direct.clip. Right and bottom are exclusive, since the loops use less-than. I index rows and columns relative to direct.origin. I invert each word and force the top byte to 0xFF so alpha stays opaque instead of flipping to zero. Empty or fully clipped boxes simply skip the loops. A test should check that colour channels invert, alpha stays 0xFF, pixels outside the clip are untouched, and a double inversion restores the original.